The seed generator for the response-message fuzz target works out the length of the message head by hand, as four plus the wrapped key's size. It should take that length from the same head description the fuzz targets already share. Otherwise the plaintext seeds can silently stop matching the layout the fuzz target expects.

For each response code, main writes a response with `key` and hands the bytes to PutBoth. It passes `4 + key.Wrap().GetSize()` as the head length, which PutBoth probably uses to split the head from the part it stores in plaintext. That four is an assumption about the count prefix. The request target has just moved its own hand-built head to `QxFuzz::KeyHead`, which writes the wrapped key through `WriteCountedBytes`. So the support code now has one definition of "counted wrapped key", and this generator should measure that definition rather than repeat it.

I call `KeyHead()` with no installation id, because response messages carry none. It builds from `QxFuzz::Key()`, and `key` here is probably that same key; I need to check. I also need to confirm that `WriteCountedBytes` produces exactly what `response.Write` emits as its head. I reflow the `Put` signature to the line width used elsewhere. A test should check that the generated granted and denied seeds start with `KeyHead()`'s bytes, and that they read back through the fuzz target without being refused.